When a configuration is programmed, the difference lines do not say which settings stay only in the file and never reach the radio. A change can also be described by a note instead of old and new values, such as a log the programming erases. Lines should say both, so users are not misled about what the radio ends up holding.

Today DifferenceLine builds "[SECTION]" and returns early with " added" or " removed". For a changed key it falls through to "[SECTION] KEY: OLD -> NEW". Difference is gaining a note, which is said in place of the two values, and a notWritten flag for a setting the file keeps but programming does not write. The early returns would skip any suffix. So I am building one line string in every case and returning once at the end, adding kNotWrittenSuffix when notWritten is set. That way added, removed and changed entries all get the marker, not only changed ones.

The note applies only to Changed entries. When the note is empty, the old "KEY: OLD -> NEW" text stays the same. The header comment for DifferenceLine gets the new forms. The preview item text needs the same note logic, and the preview count should leave out notWritten entries. Tests should cover the plain changed line, a changed line with a note, and the suffix on a changed line and on an added or removed one.